The command-line parser refuses some values that are the options' own defaults. A frame of -1 for --trace-frame, --state-frame, --mem-frame or --exit-after, a --scale of 0, and a --tcp of 0 are all turned away, so a script cannot pass "no value" explicitly. Other combinations are quietly ignored instead: --no-save together with a save file, and disk-system options given for a cartridge. Every default an option holds should be accepted as input. Contradictory or useless input should produce a clear error rather than being silently dropped.

Today several numeric options are parsed with a lower bound of 0 or 1 even though the field they fill uses another value to mean "not set". The dump frames (--trace-frame, --state-frame, --mem-frame) read 0..kFrameMax, but a dump's default frame is -1, meaning none. --exit-after also starts at 0, while -1 means no limit. --scale starts at CYC_WINDOW_SCALE_MIN, yet 0 is the value that leaves config.ini's scale alone. --tcp explicitly rejects 0, although 0 simply defers to the environment or debug.ini. The result is that a wrapper script cannot spell out the default. I will name -1 as kNoFrame next to kFrameMax, use it as the lower bound for the three dump frames and for --exit-after, and widen --scale to 0. For --tcp I drop the n == 0 rejection and reword the message to say that 0 counts as not given. The test table's expected texts for --scale ("0..8") and --tcp change to match.

The barcode options are a little different. --barcode-frame and --barcode-module-cycles only matter when --barcode is given, and the comment says they are judged then, at start-up. A negative frame or 0 cycles is an error only in that context. I could keep range checks here, but then an unused option would fail on its own. So I let the parser take INT64_MIN.. for the frame and 0.. for the cycles, and leave the judgement to the --barcode start-up check. I still need to look at that check to confirm it really rejects both cases.

--replay-video takes four numbers. Today all four must be non-negative. Only the mode has a meaning of its own here; the geometry is for the compositor to judge. I parse all four across the full int32 range and reject only a negative mode, keeping the same failure message.

The silent cases come next. --no-save with --save-file or --datach-save-file gives two wishes that cannot both hold. In check_requested_outputs I refuse the pair and name the file option that clashed. This check must come before the early return -1 for load-state or acccoin runs so that it always applies.

Disk-system options given with a cartridge are currently dropped. The refusal itself belongs to the driver, once it knows whether the loaded game is a disk; that code uses a new disk_option field in CycRunOptions. In this file I only record which option was given first. I rename the existing function to parse_disk_value and wrap it in a new parse_disk_option. The wrapper captures x.a before parsing and stores it only on kTaken and only if nothing was stored yet. This way a refused or foreign argument is never recorded, and the first disk option wins. Capturing before the call matters because parsing advances over the value. --fds-event commands are probably counted separately by the driver, so the field only needs to cover options.

Tests should pin down several things: -1 is accepted for each dump frame and for --exit-after, while -2 is still refused. --scale 0 and --tcp 0 parse. --barcode-frame -5 parses without --barcode. --replay-video accepts negative geometry but refuses a negative mode. --no-save with either save option fails with its own message. The first disk option is recorded while later ones leave it unchanged. Last, the updated out-of-range texts must match exactly.